The Today page rebuilds its whole list on every redraw, including the periodic clock tick. Each tick it regroups every entry by day, recomputes every day's total, bar and breaks, reformats every row and pushes all of it back into the widgets. Only a running entry actually changes while time passes, so with a long loaded history this is wasted work on a timer. Ticks should refresh only the days a running entry touches and leave the rest alone. Separately, tearing the page down should not trigger the description field's blur handling.

Today, render_body calls group_inputs, which walks the list, starts a new group at each local date and copies every overlapping closed entry into that group. It then builds one GroupModel per day: label, total, day_segments, breaks, bar pieces, and row_texts for each row, with shown_starts computed up front over all closed entries. At the end every DayGroupWidget gets apply(). None of this depends on the kind of redraw, so a tick costs the same as a real data change, and that cost grows with the number of loaded days.

The fix is to tell a tick apart from a real change. I will put the inputs that decide which days exist and what they look like into a key: tracker_.revision, whether we are searching, today, the zone, the settings and current_language(). If the key matches the previous render, the day shapes (date, bounds, day number, row positions) can be reused. If the closed list is also equal to last time, the render is "stable". Only then can a day be skipped, and only if none of its rows and none of its overlapping closed entries lacks an end_ts. A live day still needs its total, bar and running row redone. I considered letting apply() compare models and skip unchanged widgets, but that still pays for every segment and string. I also considered updating just the running row's label, but that misses the day's total, breaks and bar, which all move with now.

Search is the awkward part of the key. sync_from_tracker and on_search_edited recompute search_results_, and the results can change while search_text_ stays the same. So I will add a counter, bumped at both places, and make it part of the key instead of comparing result vectors.

For this I will split group_inputs in two. One half computes the shapes and becomes a member type declared in the header, since the shapes outlive a render. The other half produces indices into closed plus per-day totals, so the overlaps no longer copy entries. The bar path builds its small entry vector only for days that are actually redrawn. shown_starts becomes lazy, built the first time any day is recomputed. The widget reconciliation has to key off days_ rather than models, because skipped days leave their GroupModel default-constructed, and apply() runs only where the changed flag is set. When days_ is reused, groups_ should already match it from the previous render, so the reconciliation does nothing.

Ended rows are also worth caching across non-stable renders, such as an edit to one entry. Their text depends on the entry, its shown start and a context made of the twelve-hour setting, language, zone, tasks, projects and the no-description string. I will key the cache by entry id and check both shown_start and full entry equality on lookup. The whole cache is cleared when that context changes, so renaming a task or project refreshes labels. Running rows are never cached. In the destructor I will also remove the event filters on description_ and window_, so that teardown does not run blur handling on a page that is going away. The header needs the today model and widget includes and <unordered_map>.

Tests should cover several cases. A tick with only closed days leaves their widgets unapplied. A tick with a running entry updates that day's duration, total and bar, including a running entry that crosses midnight into the previous day's group. An edit that bumps revision redraws the affected day. A search refresh with unchanged text still shows the new results. Renaming a task updates cached rows. Changing the clock format or language redraws everything. Destroying the view while the description has focus triggers no blur handling.